Heavy headline letters can be counted as solid picture cells, or huge dark blobs can pass as letters, because the non-text region finder decides "letter" by a size cap in text heights. It should instead treat as a letter any object standing on a baseline beside others of like height, the same test the letter-height estimate already uses.

The letter test already exists in this file: LetterFlags marks an object as a letter when two others of like height end on the same row near it. It sits inside the anonymous namespace, though, so nothing outside the file can call it. The region finder's CountObjects meanwhile decides inLetter with a bare size cap, kLargestLetter text heights. That lets a large bold headline letter become a solid cell when it exceeds the cap. It also lets a photograph's dark patch within the cap pass as a letter. I want the region finder to use the baseline flags instead of writing a second, weaker heuristic.

So I close the anonymous namespace before LetterFlags and reopen it after the function, leaving EstimateTextHeight and the rest private. The header gets a declaration carrying the comment that now sits above the definition. A box-based wrapper converts PageBoxes to components and returns the flags. CountObjects then takes those flags per box instead of the size cap. NonTextRegions passes the page's longer side. A test should check that a row of tall bold letters yields no solid cell, and that a lone dark blob still does.